When the line shuts down right after making records, the MQTT station's destructor reports "record(s) were not delivered to the broker". It says this even though the broker did receive them, because their acknowledgements never get handled. I want records published just before the end to be confirmed and not reported as lost, with a bounded wait so shutdown cannot hang.

Today MqttClient::Post hands each libmosquitto callback to the Dispatcher through owner_.post. The closure checks the weak alive_ flag and runs the event. When MqttStation's destructor runs, the owner's loop has already ended, so nothing runs those posted closures. The PUBACKs for the last records arrive on the mosquitto thread, but OnPublish never reaches the station, and inflight_ stays non-empty. The destructor publishes the retained offline state, calls Stop, and then tells the user records were lost. I can't just spin the Dispatcher from the destructor, because its loop is over. Instead I will keep events in a mutex-guarded deque on the client. Post will push to it and notify a condition variable, then still post a closure that drains the deque under the alive check. The owner thread can then pull events itself through a Drain call that takes a time limit and a done predicate. Events stay in order, and each runs exactly once whichever path takes it.

The station drains until it is no longer connected or inflight_ is empty, for at most two seconds, before Stop. This only happens when it is connected, so a dead broker costs nothing. Drain waits on the condition variable until the deadline. On timeout it reports done() once more. The test makes two records, resets the line at once, and expects no "were not delivered" memo. It also checks that the subscriber sees sequence numbers 1 and 2.